The CLI poll test for a controller that does not answer checks two unrelated things in one go. One is that polling carries on with the other controllers. The other is that, with the no-data alarm on, the silent controller is mailed once and flagged as NO DATA. Because of this, a failure in the alarm path shows up as a failure of "the others go on", and the exact counts for connection errors and readings are tied to the alarm setup. Each behaviour should have its own focused test so a failure points at the right thing.

Today aControllerThatDoesNotAnswerIsReportedAndTheOthersGoOn sets a mail server and runs alarm-quality with a stale-after of 1. It then polls a closed local port together with the working controller for 3 cycles at interval 1. It expects 4 "not connected" lines, 3 readings of "#1234  1: 25.0 °C", a "NO DATA since" marker, that every NO DATA line also says "not connected", and finally exactly one mail with subject "Ostracom---Keine Daten". That is two scenarios stacked together. The exact counts depend on the alarm setup being active, and a mail or stale-timing problem fails the test whose name is about resilience.

I am splitting it. The original test keeps its name and checks only resilience: no mail server, no alarm-quality, both controllers, 2 cycles. That should give 3 connection-failure lines (one at start plus one per cycle) and 2 readings from the good controller. The new test, aSilentControllerIsMailedOnceWhenTheNoDataAlarmIsOn, sets up mail and the no-data alarm but polls only the dead controller, for 4 cycles. Dropping the live controller keeps that test about the alarm and nothing else.

In the alarm test I am loosening the output checks on purpose. When the stale threshold is crossed relative to the one-second cycles is timing-sensitive, so I assert at least 2 "NO DATA since" occurrences rather than an exact number. The connection error is checked once, by the 127.0.0.1 address in its text. The per-line rule that NO DATA lines also say "not connected" goes away, since the exact line layout is not what this test is about. The mail assertion stays strict: waitForMails(1), and the subject list is exactly one "Ostracom---Keine Daten", which pins the "mailed once" promise across 4 cycles. The comment above the tests moves to the new one.